Several components write unsafe or wrong HTML into the generated pages. A label's link URL goes into the href verbatim, so "&" or a quote breaks the attribute. Image sources are not URL-encoded, so "bild#1.png" turns into a fragment. Two pictures with the same bare name from different folders overwrite each other in the site's images folder. An image without a file still gets an empty src. Proportional sizing uses the stored size, which may be 0 × 0 or out of date. A table caption ignores "HTML maskieren". Pages should come out correct and show what the editor shows.

Right now emitLabel puts c.WLinkURL straight into the href. A URL like "kontakt.htm?a=1&b="2"" then produces a bare ampersand, and the quote closes the attribute early. The form emitter has the same problem with WReceiver. I want one helper, LinkURL, that turns a link target into attribute-ready text. The updated label test expects "&amp;" and "&quot;" in the href. I use the same helper in both places rather than hand-escaping at each call site.

For images, copyImage currently copies the file to "images/" plus BareFileName and returns nothing. emitImage then rebuilds that name on its own. This breaks in two ways. First, "a/bild#1.png" and "b/Bild#1.png" land on the same target, at least on a filesystem that ignores letter case, so the second silently overwrites the first. Second, the src is written raw, so "#" begins a fragment. I'll have copyImage return the name it actually used and let the builder pick it through ImageCopyName(source, bare name). The builder sees every image on the site, so it can hand out a distinct name such as "Bild#1_2.png" to a different source. It also gives the same name back when the same source comes up again, so the same file is not copied under a second name. emitImage then writes that returned name through FileURL, which turns the "#" into "%23". When WFileName is empty, copyImage returns an empty string. In that case emitImage leaves the img element out entirely, because an empty src would make the browser fetch the page's folder. The images folder is still created as before, and a missing source still goes unreported.

The displayed size is wrong too. imageDisplaySize reads WImageWidth and WImageHeight, which come from the page file. Those can be 0 × 0, or left over from a picture that has since been replaced. I'll pass the picture size in as a parameter and have emitImage supply c.PictureSize(). That method reads the file's real size with QImageReader and falls back to the stored fields only when the file can't be read or reports an empty size. The existing guard for iw or ih ≤ 0 still covers the case where even the fallback is zero. On the object side, LoadPicture should reject an empty size as well as an invalid one. GetJSON should call it after reading the stored values, so the editor agrees with the generated page.

The table caption goes out raw today. When WMaskHTML is set, it should pass through EscapeHTML, the same way the cells are already masked. In the form emitters, the old maskedValue only replaced "&". The edit value gets EscapeAttribute regardless of the mask, since a value is data and not markup. The textarea content gets EscapeHTML on the same line as the closing tag, so no trailing line break ends up in the content.

The edge cases I care about: a stored size of 0 × 0 versus a wrong stored size, both with a real 400 × 200 file in a 100 × 100 box. A second reference to the same source must reuse the existing name. Two names that differ only in letter case must not collide.

Tests should pin down the following. The escaped label href. For the image case, "width:100px; height:50px;" for both stored sizes. For the name collisions, src values "images/bild%231.png", "images/Bild%231_2.png", and the reused first name, plus a check that both copied files exist with the right pixel sizes. A fileless image's div should hold nothing. The caption expectation changes to "&lt;i&gt;Liste&lt;/i&gt;".